When the SMTP settings file holds a security number that matches no option, perhaps after someone edits it by hand, the settings dialog shows an empty security selection. The mail client treats such numbers as plain TCP, so the dialog should show that too.

Right now showSettings casts settings.security to int and passes it straight to securityComboBox->setCurrentIndex. A value outside the combo's range leaves the combo with no current item, so it reads back as -1. The user then sees an empty choice. Saving would turn that into whatever smtpSettingsData derives from -1. The mail client already treats unknown numbers as plain TCP, so the dialog disagrees with the behaviour that actually applies. I want to clamp at display time: if the number is negative or not below the combo's count(), I select index 0. Bounding by count() instead of a hard-coded enum maximum keeps the check right if items change. This still assumes index 0 is the plain TCP entry, which the new test also checks.

The test should build a record with security cast from 7 and construct SMTPSettings from it. It should check that the combo's currentText is "TCP/IP" and that smtpSettingsData().security comes back as SecurityType::PlainTcp, so the round trip gives a valid value.